An iSCSI session that a target has quietly abandoned causes several problems. If the target dies or restarts between commands, the pooled session still looks healthy, and the next open sends its first command into a dead connection instead of logging in again. While a command waits, a target that has stopped answering is noticed only when the whole time limit has run out. At process exit, each session's logout may wait on its own unanswering target, so the waits add up. Dead sessions should be spotted early, and the exit logouts should share one short limit.

Today the session header offers run, failed and failure, and the pool replaces a slot's session only when failed() is true. failed() only reflects an earlier command that went unanswered. A target that closed its connection since the last command leaves the session looking healthy. serviceUntil waits on a pending operation until it completes or the deadline passes, and nothing is said to the target in between. The destructor logs out with its own fixed limit, so a pool of silent targets at exit costs that limit once per session.

I add usable(), which the pool calls before reusing a session. It checks for a closed connection without sending a command, by reading what the target sent meanwhile and looking for end of file, and it fails the session when it finds it dead. The pool comment can then promise that nothing is lost, since no command of that open went out. For the wait inside a command I give serviceUntil a watch flag. With the flag set, watchTarget sends a NOP-Out ping (tracked in m_ping) on the schedule that a Liveness helper keeps. If that ping goes unanswered it gives the target up, and m_silent records why the session failed. Login and logout pass false, because their limits already bound them. logout(deadlineMs) becomes public so the pool's destructor can hand every session one shared deadline. The session's own destructor keeps a fixed limit. A failed command is never resent, since it may already have reached the device.

Tests should pin down three things. A restarted target makes the next open log in afresh rather than fail its first command. A stopped target fails the waiting command before the full limit. Exit logouts across many silent targets stay within the one limit. The test helpers Stopped and PrivateTarget probably belong in a shared header.